The long-name check in the RenameFolderRewritesTheFolderAndEverythingBelowIt test only checks the links it happens to find. If no path under "Favorites\LL" turns up, it passes without checking anything. It should also confirm how many links were rewritten and cut.

Right now the end of the test renames folder "B" to a 250-character name. It then loops over Store.LinkList and, for each record whose path starts with "Favorites\LL", expects the path length to be 255. The assertion only sits inside the filter. If RenameFolder stopped rewriting the paths below the folder, or the prefix stopped matching, the loop would find nothing and the test would still pass. That is a silent gap in a test whose name promises everything below the folder gets rewritten.

I'll count the records that match and assert the count is 4 after the loop, which I believe is the number of links under "B" in the fixture. That needs a quick check against the fixture setup. Because the if body now holds two statements, it needs braces. This also matches bracing a conditional EXPECT_EQ elsewhere, which avoids dangling-else trouble with the gtest macros. Checking size() == 255 per record stays as it is.